The document class cannot stand on its own. Its text lives inside the editor widget, so without a view attached a run is refused, saving writes an empty file, and the modified flag always reads false. The document also reaches into the view to place the caret and writes straight into the register-L label. Because of this, the document and engine cannot be driven or tested without building the window. I want the document to own its text and its undo history. It should report caret placement, title and register changes outward, so any view can show it and the document works headless.

Today CTavimoreDoc keeps a QPointer-like m_pView and routes everything through it. IsModified and SetModified use m_pView->document(). OnSaveDocument and EngineText read m_pView->EditorText(), and with no view that is an empty QString. RunScript and StepLine refuse outright when m_pView is null. After a run they edit m_pView->document() with a cursor and then call setTextCursor on the view, and StepLine also calls ensureCursorVisible. RefreshRegLDisplay writes into m_pRegLDisplay, a label the app hands in. The view in turn holds m_pDocument and calls RunScript, StepAtCaret, StopScript and SetTitle on it. The two objects are welded together, and the document only works when a widget sits beside it.

The fix is to make the document the owner of a QTextDocument member, m_text, with a QPlainTextDocumentLayout so a QPlainTextEdit will accept it, and undo enabled. The view then only displays it through setDocument. The document keeps its text, and the view's own undo stack becomes the document's. Edits made in the editor land in m_text directly, so Text(), saving and EngineText all read from it. The raw-text conversion (toRawText, then paragraph and line separators turned into '\n') moves from the view's EditorText into the document unchanged, so no-break spaces still survive.

I considered keeping the view pointer and only null-guarding more carefully. That still leaves save-without-view writing nothing and the document calling widget methods. Instead, anything visual leaves as signals. CaretRequested carries a QTextCursor on m_text that the view applies with setTextCursor and ensureCursorVisible. RegLChanged carries the formatted register string. TextReplaced tells the view to reset its caret and the line pane. The view emits RunRequested, StepRequested(CaretLine()), StopRequested and TitleToggledOn instead of calling the document. The app wires these up. GetCaretLine and StepAtCaret leave the document, since the caret is a view concept and the line now arrives as an argument.

Loading needs care. ReplaceText calls setPlainText, clears the undo and redo stacks and resets modified. Only then does it emit, so opening a file cannot be undone back to the old text. The run result stays one edit block, so a single undo takes back a whole run. StepLine's lineCursor is now on m_text, and it still follows edits made during a message box loop. HandEngineWindowContext still needs a parent widget handle, so it asks m_host.ViewWidget(). The app sets that widget explicitly and clears it in the destructor, where the old SetView(nullptr) calls stood. ShowText must also set the default font on the new document, because the editor's font belonged to the view's first document.

Other places to touch: the header loses SetView, SetRegLDisplay, m_pView and m_pRegLDisplay, and gains the new signals, TextDocument(), Text() and RunText. IsModified probably becomes m_text.isModified(). Whatever connected TitleChanged and RunFinished in the app needs redoing, and the RegL label must subscribe to RegLChanged. Esc now always emits StopRequested. The old check on IsRunInProgress moves to whoever handles it, and StopScript already only notes a stop request when a run is in progress.

Tests should build a CTavimoreDoc with a host and no view. After opening, Text() should match the decoded file, the document should be unmodified and undo should be unavailable. Saving should round-trip line breaks and no-break spaces. RunScript should replace the text and be undone by one undo. StepLine should replace only the target line and emit CaretRequested at result.caretLine. RegLChanged should fire with eight hex digits.